The image CRC check reads each component one small piece at a time, which is slow on large images. It should read much larger chunks. The report must not change: when a file ends inside a component, or a read fails partway through, the check should still print the same component lines and the same error text as a piece-by-piece read would. That is "Success" for a file cut short and the real errno for a failed read, with a -1 return. Callers and tests depend on that output.

Today `entry_crc_matches` seeks to the entry's offset. It then loops, reading at most `IMAGE_DATA_PIECE` bytes into a stack array, and calls `perror("read output imager")` on any count other than the one it asked for. I want it to read many pieces per call, into a static buffer that is a multiple of the piece size. A static buffer keeps a large array off the stack, though it makes the function non-reentrant, which I believe is acceptable here. The awkward part is short counts. Treating every short count as an error would fail on reads that the old code handled. Accepting any short count would change the report. So I accept a short, positive count only when it is a whole number of pieces. I fold those bytes into the CRC and advance `done` by `got`, so the next read meets exactly what the piece-wise loop would have met at that point. Any other short count, including zero or negative, is what the old loop would also have hit within that piece, so `perror` gives the same text.

Edge cases: the final partial piece, where `want` is not a whole number of pieces and `got == want` passes, and a cut exactly on a piece boundary, where the next read returns 0 and reports "Success".

The test should use a component spanning several large reads. It should cut the file after only the header, after whole pieces but inside a read, inside a piece, at the start of the last partial piece, and one byte short. It should also inject an EIO on a later read through the sim faults file, resetting the simulator per case and expecting "Input/output error".